Remapping the YCbCr 4:2:0 planes of a video redoes the same work on every frame. For each output row it decodes the plan's source positions again, checks each against the source's bounds and works out the bilinear weights, even though none of that changes between frames of the same geometry. Only the pixel values change. I want plane remapping to do this position work once per plan, so that each frame only gathers and blends. The output bytes must stay exactly the same, and they must still not depend on the thread count.

Today `applyPlanePlans` takes `PlaneTarget`s that point at a `RemapPlan`. It shares every target's rows across threads, and for each row it calls `plan.rowPositions` into per-thread scratch arrays. It then hands those to `blendPlaneRow`. That function rejects positions that are NaN or at or beyond -1 and w/h. It floors with the +1/-1 trick and takes 10-bit weights. It reads the four neighbours directly when the position is strictly inside the last row and column, and otherwise through a bounds-checked lambda that falls back to `black`. All of this depends only on the plan, not on the frame. So on a video we pay for position decoding and per-sample branching on every frame.

The fix is a precomputed form. `PlaneRemap` is built once from a `RemapPlan` by `buildPlaneRemap`. Each output sample becomes 8 bytes: the top-left source sample (x, y as uint16) and the two 10-bit weights fx, fy. Two sentinels go in x. `kBlackSample` (0xFFFF) marks a position with no neighbour inside. `kEdgeSample` (0xFFFE) marks a position whose neighbours straddle the edge. Edge samples are rare, so I keep their original `SourcePosition` in a side array, stored row after row in sample order, with `edgeStart_` giving each row's offset plus a final end entry. `blendRow` then walks the samples keeping one edge cursor. Interior samples gather four bytes and blend, black samples write `black`, and edge samples go through the old bounds-checked path, now `blendPlaneSample`.

I could instead cache only the decoded positions as doubles. That still leaves the floor, the weights and the bounds tests per frame, and it costs 16 bytes per sample instead of 8. Storing only interior samples and recomputing the edges would force the sentinel approach anyway. Keeping edge positions separately keeps the hot loop tight. The packed form needs the grid dimensions below 0xFFFE so that coordinates never collide with the sentinels, so I assert `w < kEdgeSample && h < kEdgeSample`. It also needs bilinear interpolation and `grid.step >= 1`. The source plane size is ceil(image/step) per axis, and `applyPlaneRemaps` must assert that the source matches it exactly. The old code tolerated any plane size, but baked-in indices would read out of bounds on a mismatched plane.

Bytes must not change. I factor the weight arithmetic and rounding into `blendWeights` and `weightOf` so the interior and edge paths share them exactly. In the interior case c and r are non-negative, so plain truncation equals the floor. For the edge case I keep the +1/-1 floor. The interior test is the same strict `c < w-1 && r < h-1` as before, so p[step+1] stays in bounds. Building runs per row in parallel via `runRowBands`. Each row writes only its own slice of `samples_` and its own `edgesOfRow` vector, and concatenation happens afterwards in row order, so the layout is deterministic whatever the thread count. `bytes()` reports the memory use, probably so callers can budget or cache the remaps.

The header changes too. `PlaneTarget` now holds a `const PlaneRemap*`, and `applyPlanePlans` is renamed `applyPlaneRemaps`. Each worker no longer needs scratch arrays or the widest row, so those go. Any callers that build plans for plane remapping will need to build the remap once per plan and keep it across frames. They still need a look.

The existing test should build the remap (with 2 threads) and apply it once with 1 thread and again with 3. It must still check byte-for-byte equality across thread counts. It must also check that each position comes back rounded where all four neighbours lie inside and as the target's black where none does, using source planes that encode their own column and row. That pins down both the interior packing and the black sentinel. A direct check of edge samples against the old blend would also be worthwhile.